When Velk is installed in a folder the user cannot write to, for example a shared or system location, and a Velk.INI sits beside the program, Velk ignores that file. It reads and writes ~/.config/velk/Velk.INI instead. An INI shipped or placed next to the executable should be the one Velk uses. It should be read there and saved back there whenever the file itself may be written.

Today SettingsPath asks a single question, whether exeFolder is writable, using IsWritableFolder (a directory with W_OK). If the answer is no, it falls back to configHome/velk/Velk.INI, even when a Velk.INI already exists beside the program. That existing file is then never read. The old comment explains why: a save into a folder that refuses new files would fail at every exit. But a writable Velk.INI can probably be rewritten in place, and a read-only one should give the user the cannot-write message rather than silently move the settings elsewhere.

I split the injected test into two answers. One is entryExists, which uses lstat so that any entry counts, a dangling link too. The other is takesNewFile, which checks for a directory with W_OK | X_OK, since creating an entry needs search permission as well. The beside path wins if either holds. The header comment and the tests change with it. The table test should pin a read-only folder with its own INI, trailing slashes, and the fallback case. A second-user test should check reading, saving in place, the refusal once the file is read-only, and that ~/.config is never created.